When the data folder's path is too long for a local socket, the running program moves its listening socket into the temporary folder. But if $TMPDIR is itself long, as in a build or test folder, that fallback does not fit either. The server then quietly fails to listen, and a second start cannot bring the open window to the front. Nothing in the log says why. A later start should still reach the running window whenever some usable socket location exists. When none exists, the log should say which paths were refused and for what reason.

Today DataFolderLock::socketPath returns exactly one path. That is "tavrin.socket" in the data folder if its encoded name is shorter than sun_path, and otherwise "tavrin-<digest>.socket" under QDir::tempPath(). The fallback is returned without checking that it fits. RunningInstanceServer removes any stale socket at that path and calls listen, ignoring the result. askRunningInstanceToShow connects to the same single path. So when both the folder and $TMPDIR are long, listen fails, nothing is logged, and the second start never gets an answer. I suspect the test suite hits this whenever TMPDIR points deep into a build tree.

I'll replace the single path with an ordered list. It holds the folder's own socket, then the hashed name in QDir::tempPath(), then the same name in /tmp, with duplicates skipped when TMPDIR already is /tmp. Both sides walk the same list in the same order, so they agree without passing anything between them. The list deliberately keeps entries that are too long. A separate fitsLocalSocket predicate tells them apart, so the server can log each refusal along with the byte length and the limit. An empty path counts as not fitting. The limit stays at the encoded size being strictly less than sizeof(sun_path), which leaves room for the terminating NUL.

On the server side, I try each fitting path in turn. Before each try I remove the stale socket file, which is still justified because only the lock holder gets there. I stop at the first listen that succeeds. A failed listen gets a warning that includes errorString(). If nothing works, one final warning names the folder and says later starts cannot reach this window. The socket options are set once, before the loop. I'll also add socketPath(), which returns fullServerName() when listening and an empty string otherwise, so tests and diagnostics can see where the server ended up. The log calls need core/Logging.h and lcSingleInstance. That category probably already exists, but I still need to confirm it does.

On the client side, timeoutMs must bound the whole attempt, not each path. Otherwise three candidates could triple the wait. I'll create a QDeadlineTimer and pass remainingTime() to every wait. A path where nobody listens should fail at once, so moving on to the next candidate costs almost nothing. Once a connection succeeds, that path is the running program. I write the request and return the result of the write/read exchange, without falling back to later paths. One edge case is that remainingTime() returns -1 for a "forever" deadline. Casting it to int keeps -1, which Qt's wait functions also read as "no timeout", so a negative timeoutMs behaves sensibly.

The header changes to match. socketPath becomes socketPaths and fitsLocalSocket is added. The comments describe the order, the logging, and that the timeout covers all paths together, and the header now includes QStringList. Any other caller of the old socketPath must move to the list; I still need to grep for them.

Tests should pin down several things. A long data folder combined with a long TMPDIR must still end in a listening server whose socketPath() is under /tmp. askRunningInstanceToShow must reach that server and receive "ok". socketPaths must keep its order and drop duplicates when TMPDIR is /tmp. fitsLocalSocket must accept a path one byte below the limit and reject one at the limit.